Column names in the main window code are written as bare string literals such as "CPASLNOM", "DCREATE" and "DEDIT". The same is true in the payer page and the error panel. A misspelled name compiles without complaint and only shows up at runtime as a missing column. All these lookups should refer to columns through one shared, compile-checked set of names, so that typos and renames are caught at build time.

Today showPersonalNumber finds the personal-number column with t.columnIndex("CPASLNOM"). The stamp lambda in showRecordStatus takes a const char* and is called with "DCREATE" and "DEDIT". If a name is wrong, columnIndex probably returns a negative index. In showRecordStatus that quietly gives an empty status text. In showPersonalNumber the bad index goes straight into t.column, with no check at all. Other places repeat the same literals: "DPRI" in the payer page, "PERIOD" in activate, "IPU" in the error panel.

I'll include the shared column header and add a namespace alias col for tables::col, so call sites stay short. I'll switch stamp's parameter to tables::Column, which means a raw string can no longer sneak through. This assumes that columnIndex, value and text on Table and RowRef accept tables::Column. I still need to check that, or add overloads if they are missing. The existing guards stay as they are: the isOpen check, the columnIndex < 0 check and the DateTime kind check. Tests should pin down that the CPASLNOM column's hidden flag follows showPersonalNumber for both OPU1 and APU1, and that the status texts for the DCREATE and DEDIT stamps still show up.